When the calculate command's output cannot be written (a closed pipe, a full disk), it still reports success, or in a batch keeps calculating every case for nothing. Write failures should end the command with a distinct exit status, so scripts can tell them apart from bad input or engine refusals.

Today runBatch writes each case's result to `out`, flushes, and then clears the case's results before going on to the next case, without checking whether the stream is still good. runSingle writes its report or JSON line and returns kExitSuccess unconditionally. So a dead reader or a failed file looks like success, and a large batch burns engine time on cases nobody will read. Both places need to look at `out` after flushing. In the batch loop I return kExitOutput at once rather than setting a flag and carrying on, because once the stream has failed, every later case is wasted work. In runSingle I flush and return kExitSuccess only if the stream is still good, otherwise kExitOutput.

kExitOutput is a new code next to kExitUsage and kExitEngine. RunCalculate's header comment should say that a batch stops there. The function does not print why the write failed, since only the caller knows what `out` is. That message probably belongs in runCliApp's checked standard output handling, which also treats EPIPE like the default SIGPIPE behaviour. Convert and report file write failures should move from kExitUsage to kExitOutput as well. Tests should pin down three things: a batch writing to a stream that fails partway stops and returns 4 without calculating the remaining cases, a single run into a failed stream returns 4, and a healthy stream still gives 0 or 3 as before.